Any registry call blocks for as long as another process holds the hive's lock file, and that file is the user's own, so any of their programs can hold it forever. An unlock screen's start that reads the registry could then hang indefinitely. Reads should never wait. Changes should wait only a short, bounded time, then fail cleanly and leave the hive untouched.

Today every registry call opens the hive's lock file and calls flock with LOCK_EX, which blocks without limit. Reads take that lock too, even though the hive is rewritten whole. Because the lock file belongs to the user, a stray or hostile program of theirs can stall every caller. The rewrite is renamed into place, so a reader always sees either the old hive or the new one and needs no lock. Only changes, meaning a key created or a value set or deleted, need to serialise. For those I try LOCK_NB in a loop until a one-second bound runs out, with a backoff capped at 50 ms. A plain alarm or timed flock is not portable and would not be cleaner.

When the bound passes, the call fails with ERROR_SHARING_VIOLATION, which this header must now declare. It says on standard error that the lock is held by another process and the change is refused. A filesystem without flock keeps its earlier unlocked behaviour.

The header comment must describe all this. The test should hold the lock from another process and check three things: each kind of change fails within the bound, the message appears and the hive bytes stay the same. It should also check that reads still succeed, that a holder who releases within the bound is waited for, and that no temporary file is left behind.